When a port operation fails, the program keeps only the system's message and a yes/no "permission denied" flag. A busy port, an unplugged adapter, a missing device and a write that failed all look alike to the code that reports results. That code needs to know which of these happened so it can tell the user in plain Russian what went wrong. The most important case is telling "the connection to the port was lost" apart from an ordinary write error.

Today ClaimOpenPort returns a bare string: empty on success, otherwise kNotATerminal or kPortBusy. WhyOpenRefused returns a PortFailure holding the text plus a permission_denied bool. That bool is true only on the EACCES branch and false for both busy outcomes. The Qt port wrapper copies these into failure_, and later code has only the text to go on. Because of that, the batch summary cannot choose words by kind of failure. A write that fails because the adapter was pulled looks the same as any other failure.

I am replacing the bool with a Cause value carried next to the text. The busy paths give Cause::Busy, the EACCES path gives Cause::Denied, and the not-a-terminal path gives Cause::OpenOther. The failing flock gives Cause::Busy. A result that carries no cause means success, which keeps the old "empty means held" meaning. For writes, Qt sometimes gives only a generic error with the system's text. So I need a helper, MeansPortGone, that checks whether that text is the strerror of ENXIO, EIO, ENODEV or ENOTTY. ENOTTY is in that set because ioctls on a vanished line fail with it. Matching on text is crude. It is the only signal left after Qt has turned errno into a string, though, and it matches because both strings come from the same C library.

Every caller that used .cause as the text or read .permission_denied must move to .text and the new cause field. That includes the Qt wrapper's Refuse and KeepFailure, plus the tests. The tests should check that a held port reports Busy together with the holder's pid text, and that each refused open gets both its Russian text and its cause. They should also check that MeansPortGone accepts "Input/output error" and rejects unrelated messages.